Two benchmark programs each build the same set of three targets by hand: the program's page editor, a bare editor floor and an engine-only floor. Each one makes the two floor pages itself and fills in a target table with the same element and editor names. Only the reset script differs, and only one benchmark has it. The copies can drift apart, and a new benchmark would need a third copy. I want the editor and its floors built in one place, so every benchmark measures the same three targets in the same order.

Right now this benchmark's main makes `bare` and `engine` as unique_ptr FloorPages from `editor->PageFile()`. It declares a fixed `Target targets[]` array with "program", "bare editor" and "engine". For each target it gives the view, the area expression and the editor expression, with an empty reset string. At the end it resets both pointers before it tears down the window. The paste benchmark does the same thing, except its reset scripts set the contents to `'<p>start</p>'`. The two tables differ only in that field, so the sensible move is a shared helper in the bench header.

The helper returns a struct that owns both floors and the target vector. Ownership has to live in the struct, because each Target holds raw pointers into the floors. I will give it an optional start string. When the string is empty, every reset is an empty QString. That keeps this benchmark's behaviour the same: it has no reset. The paste benchmark passes its start markup. Returning the struct by value moves the unique_ptrs, so the addresses in Targets stay valid.

The call sites need some care. The loop over floors now uses `floors.Bare.get()` and `floors.Engine.get()`. `targets` becomes a const reference to the vector, so its lifetime is tied to `floors`. For teardown, I assign a default-constructed struct to `floors` to drop the pages before the window is deleted, the way the old `reset()` calls did. After that, `targets` points at an empty vector and must not be used, which holds because nothing reads it later. A check should confirm that both benchmarks still print the same three columns in the same order, and that the paste resets still apply.